Signing a large PDF with several stamps takes a lot of time and memory. Each stamp's revision rebuilds the whole file as a new string, so every stamp copies the full document. Signing should cost roughly one copy of the input no matter how many stamps are added, so big documents stay practical.

Right now IncrementalUpdate::finish reserves a fresh string, appends original_, and then writes the revision after it. In sign_with_platform, each stamp calls finish, and the result is moved back into current. With k stamps that means k full copies of a document that keeps growing. I'll move the writing part into an append_to(out, size, trailer_entries) that writes onto a caller's buffer. finish stays as a thin wrapper that copies and then appends. append_to checks that out.size() equals original_.size() and throws a logic_error if not. Comparing sizes is cheap; comparing the bytes would cost a full pass over the document.

In the signer, current becomes the single buffer. I reserve pdf_bytes.size() plus some room per stamp based on capacity so it probably never reallocates. The signature object search then has to start at revision_start using find, not rfind over the whole output. A test should check that the signed output is unchanged, and a probe should measure time and peak memory against the size of one document.